A keypad whose upgrade fails at one bench of a site often gets carried to another bench. That bench can't finish it with the keypad's own serial number and settings, because the saved record stays with the first bench. Moving the record should happen only on the user's word, and not while a running program still holds it.

The Store interface lets a bench claim and release its own records. It has nothing that moves a record kept by another bench, so the second bench never sees the record's serial and settings and can't restore them. I'm adding one virtual method, takeOver(serial, port, taken), to the interface. It gets a default body that clears `taken` and returns no error, because a bench's own store has no other bench. Making it pure would force every local store to implement a no-op. The Postgres store overrides it and calls a site-side function that moves the record to the new bench and port. That function refuses when several benches keep the serial, or when a live program holds the record.

The operation side looks up the loader's port from the loader path and calls takeOver. When something was taken, it rereads the records. An empty result counts as success. A site test should cover the whole path: a failure at bench_1, then upgrade --settings-of at bench_2 restores the serial number and LED brightness, and no records remain afterwards.